When recovering files, a folder or file that cannot be created or reopened at the destination just makes that item fail, and nothing says where or why. The user cannot tell that, for example, the disk refused "Docs/a.txt" with a particular system error. The recovery should record which destination path failed most recently and the system's reason, so that the failure can be reported clearly.

Today DestinationTree gives up quietly in three places. In Open, a folder marked kMade whose OpenFolder call returns nothing is set to kFailed. In Make, a folder for which FirstFreeName finds no usable name is set to kFailed and nullptr is returned. In CreateFile, the candidate error is dropped inside the lambda and an empty CreatedFile is returned. The SinkError is already in hand at each of these points but is thrown away. I'll keep the most recent failure on the tree as a path below the destination plus its SinkError, and expose it through a read-only accessor. Callers can then read it right after a failure. That is simpler than changing every return type to carry an error.

The path has to be worked out at each site. Open can use PathOf on the node. Make has no saved name yet, so it uses the parent's path and the safe name, with no prefix when the parent is kTop. CreateFile needs the error copied out of the lambda, since only the last candidate's error is kept, and it builds the path with SavedPath(index, safe.name). The engine probably still needs updating to show this failure. Tests should check the path and errno for a refused file, a refused folder, and a nested folder.